The MEXT property page shows the Sound Information field only as a raw number, so users have to decode its bits by hand. The page should also show what that value means in readable words, next to the number. The MPEG page is getting the same treatment for its fields.

Today CMEXTPropertyPage::OnInitDialog loads the number fields from m_pChunk, shows them, and returns. m_wSoundInformation ends up on screen as a bare number with nothing to explain it. The MPEG page gains a set of meaning labels for layer, mode, emphasis and flags. That work probably also brings a shared translation header, format/FieldMeanings.h, with a SoundInformationMeaning helper I can call here. I would rather reuse that helper than write a second bit decoder inside the page.

The MEXT page has only one field to explain, so I skip the MPEG page's table loop. After ShowNumberFields, I look up control 1060 and set its text to SoundInformationMeaning(m_wSoundInformation). I do this only when the control exists and m_pChunk is non-null, so the dialog resource probably needs a static control with that ID. A test should check that the label text matches the helper's output for a loaded chunk. It should also check that the page does not crash when there is no chunk.